The sources are not uniformly formatted. Some lambdas, call arguments and continuation lines are wrapped by hand or aligned inconsistently, blank lines are stray and includes are out of order. Bring the touched files into line with the project's formatter so that later diffs show real changes only.

In TForm4::preview, the connect call to paintRequested puts its lambda after the receiver argument and indents the body deep under the opening parenthesis. The explanatory comment is also wrapped at a different width than the formatter would choose. The behaviour is fine. Any error from pages.paint is caught, stored in failure, the dialog is rejected through a zero-delay QTimer::singleShot, and the error is rethrown after exec returns. I keep all of that exactly as it is and only reflow it: the lambda opens on the connect line, its body is indented one level, and the comment is rewrapped.

The same pass covers the other files. It removes stray blank lines, sorts the gui/TForm4.h include after db/DbError.h, realigns the continuation lines in the LaidOutReport::build initializer lists, and rewraps setListing, ContentsListing::list and the writePdf call. No test needs to change meaning. The existing tests should simply still build and pass, which confirms the edits are whitespace-only.